The client and daemon are too quiet about some input and too strict about other input. A bad VARNOSET_MEMORY_LIMIT_MB ("abc", "0", "1e3", "-5", or bytes that are not UTF-8) is silently ignored, so users think their workers are capped when they are not. It should be refused as `--memory-limit` is. A blank value still counts as unset, and the variable does not matter when the option is given. `--timeout` takes values the worker cannot honour and should reject them with a clear range. Arguments that are not UTF-8 abort the program, yet project paths are bytes and pytest handles them. Only `-k` and `-m` need text, and bad text there should be a usage error.

Today `parse_run_options` seeds its config from `default_run_config(env)`. The accepted-command-line tests show that a VARNOSET_MEMORY_LIMIT_MB of "0", "abc" or "512\xff" parses cleanly and leaves the config unchanged. The variable is dropped without a word. That is the worst outcome for a resource cap, because the user gets no warning and the workers run uncapped. The `--memory-limit` option already refuses the same inputs with "must be at least 1 MB" or an "expects megabytes" message, so the variable should get the same treatment and similar wording.

I plan a small check that reads the variable through the same `EnvLookup`. If the variable is absent, or is valid UTF-8 that trims to nothing, it counts as unset. Otherwise the trimmed text has to parse as a u64 that is not zero. Bytes that are not UTF-8 fail the parse outright, and the message quotes them through `quoted_form`, so "512\xff" shows as `512\u{fffd}`. " +0 " should reach the "at least 1 MB" message rather than the parse error, presumably because `parse_u64` accepts the leading plus. That is worth a test case. When `--memory-limit` is on the command line, the variable is neither used nor checked, so a flag tracks whether the option was seen and the check runs only after the loop when it was not. The daemon reads the same variable itself, so it needs an equivalent refusal at startup with exit code 64. Otherwise a daemon started on its own would still drop the value silently.

For `--timeout`, the parser currently takes anything up to 18446744073709551615. I will cap it at `core::kMaxTimeoutMs`, which is 9223372000000 ms. The test names this the worker's limit, probably the largest span the worker can represent. Values above it get "--timeout must be between 0 and … milliseconds, got …". The test at exactly the limit stays accepted, and the two cases over it become usage errors: the old maximum and the limit plus one.

The UTF-8 abort in `cli_main` (a `VARNOSET_CHECK`) and the matching check in `daemon_main` are wrong in principle. A project directory can have a name that is not UTF-8, and pytest collects from it happily. Crashing on that argument is worse than anything downstream would do. I will drop both checks and pass the arguments through as bytes. The options that genuinely need text, `-k` and `-m`, are pytest expressions that pytest cannot tokenize unless they are text. Those two get a targeted "--keyword expects UTF-8 text" or "--markers expects UTF-8 text" usage error, raised before any worker sees them. I prefer this to keeping a global check with a path exemption, because each option knows whether it is text.

The existing death test for a non-UTF-8 argument has to go. In its place, one test collects from a directory named "caf\xe9" and another expects `-k caf\xe9` to exit 64 with the usage text. In this file, the three "silently ignored" cases turn into failures. I add a case where a blank value is accepted, and one where a bad variable is ignored because `--memory-limit 64` wins.

A new table-driven test pins every rejection message for the variable: words, "1e3", "-5", invalid bytes, "0" and " +0 ". Together these fix both the parse-versus-range split and the quoting of bad bytes.